When a saved search text, a history entry's text, the place's book or the pane font holds a comma or starts with '@', the settings reader gets something other than the text the line holds. "a,b" becomes a list and "@Invalid()" becomes no value at all, so the reader shows an empty or mangled text. Saving any other setting afterwards then writes that wrong value back, or drops it. Such a value should read back as exactly the text on its line and survive later saves unchanged. A file whose value only turns typed after an escape is undone should be refused as not ours.

The reader hands the settings bytes to QSettings through a temporary copy and takes the values it returns. QSettings splits an unquoted comma into a QStringList and turns a value starting with '@' into a typed variant. "@Size(1 2)" becomes a size, "@Invalid()" an invalid QVariant, and "@ByteArray(xyz)" bytes. Two rows in readsWhatQSettingsReads, "a value read as a list" and "a typed value", only checked that our read agrees with QSettings, so they locked in the loss. I am taking them out and giving these cases a test of their own that states what is wanted.

Converting afterwards does not work. Joining a list with commas loses the spacing: "a, b ,c" is trimmed per item by QSettings, so a join gives "a,b,c". A typed value cannot be turned back into its text at all, because @Invalid() leaves nothing. Writing a full INI parser of our own would mean copying QSettings' quoting and escaping, and the two could drift apart. So I am rewriting the bytes before QSettings sees them, which keeps its reading of quotes and escapes. Outside quotes, a comma becomes the escape \x2c. A value starting with '@', or with "\"@", gets a second '@', which QSettings removes. Section lines, comment lines, lines without '=' and everything after an unquoted ';' pass through as they are.

The \x2c escape causes a trap: QSettings keeps reading hex digits after \x, so "a,bcd" would merge "bcd" into the escape. Each hex digit in the run that directly follows an escaped comma therefore has to be escaped too. Backslash escapes already in the line are copied as pairs, so "\x41,bcd,9" still reads as "A,bcd,9". A value like "\x40Size(1 2)" cannot be saved this way, because the '@' only appears once QSettings unescapes it. I would rather refuse that file as SettingsNotOurs than guess. That probably needs a check that every value read through the rewritten copy is a QString, but the check still needs a look.

Reading correctly is only half the job. Setting ExactMatch rewrites the file, and the values we read must come back out as plain strings. A text with a comma or a leading '@' has to be escaped or doubled on the way out. I still need to check the write path for that. If it falls short, a later save turns the text back into a list or drops it, which is the second half of the complaint.

Edge cases for the tests: spaces around list items and trailing spaces ("a, b ,c  " reads as "a, b ,c"), commas alone (",,"), a quoted part with a semicolon ("\"a;\",b" reads as "a;,b"), hex digits after a comma, a list followed by a comment, a quoted "@Rect(...)" (still typed to QSettings), a typed value inside a list, and the same problem in History/1/Text, Place/Book and Settings/PaneFont.

The test first checks that QSettings on its own reads each row's key as something other than a QString, so every row really triggers the problem. Then it checks that our read gives the expected text with no error. After setValue(Setting::ExactMatch, true), QSettings must read the key as a QString equal to that text, and a full qsettingsRead must match our read with exact set. The refusedFiles data also gets the escaped-'@' row.